Allocating a byte array with a requested alignment misbehaves when that alignment is not a power of two. For a value such as 12, the payload can land on an address that is not word-aligned, so the object header in front of it is misaligned too. The padding reserved is also too small, so the payload can run past the end of the block. Any alignment value should produce a payload that is a multiple of it, keeps the header word-aligned, and fits inside the allocated block. Zero should count as one.

Today alloc_aligned raises any alignment below the word size to 8. It reserves align − 8 bytes of slack and rounds the first possible payload address up to a multiple of align. That only works when align is a multiple of the word size. With align = 12, the first address after the header is a multiple of 8, so it can sit 4 or 8 mod 12. It may need up to 8 bytes of padding, but only 4 are reserved, so the payload can run past the block. A multiple of 12 need not be a multiple of 8 either, so the header written at payload − kHeaderBytes can end up misaligned.

The fix is to round to a step that is a multiple of both the requested alignment and the word size, which is their lcm. The block and the first candidate address are word-aligned, so reaching the next multiple of step costs at most step − 8 bytes. I reserve exactly that. Mapping 0 to 1 keeps lcm defined, and alignments of 1, 2, 4 and 8 all give step 8 and no slack, the same as now. I keep the kMaxBytes check ahead of the calculation. With align at most 2^56, the lcm is at most 2^59, which still fits in a size_t, and the requested size stays bounded.

A test should allocate with alignments such as 0, 1, 3, 12, 24, 16 and a large power of two. For each it should check that the payload is a multiple of the alignment and of 8, and that the payload plus size stays within the block. It should also confirm that the array is still readable and survives a collection through its interior reference.